When a posting runs against the server database, the services it moves on and dates again are written without first taking row locks on them. A concurrent posting can then change the same services partway through. Those rows should be locked up front, in a single statement, without adding any statements on SQLite.

The posting already claims its part lines with a SELECT … FOR UPDATE OF p before writing. It then goes straight on to UPDATE tblServiceUsed rows for the services it moves on and dates again, and nothing holds those rows first. On the server, another transaction can touch them between our reads and our writes. SQLite's write transaction locks the whole database, so the problem does not arise there.

I'll add one claim per posting: a SELECT ServiceUsedID FROM tblServiceUsed … FOR NO KEY UPDATE covering all affected services at once. FOR NO KEY UPDATE is enough because we don't change keys, and it blocks fewer readers than FOR UPDATE. Claiming per service would push the statement count up for no gain. The claim must run after the part-line claim, so locks are always taken in the same order, and before the first tblServiceUsed update. On SQLite it is skipped, which keeps the count at 24 there and 25 on the server, under the existing cap of 30. The test should check that the claim appears exactly once on the server and never on SQLite, and that it sits between the part-line claim and the first service update.